Writing a single piece still accepts up to two byte arguments, which suggests that fixed pieces can carry names. In practice, names only come from repeating pieces and their symbol lists. Single-piece writing should take no arguments, and its output should stay byte-for-byte the same.

Right now writePiece takes two optional string_views, first and second. It splits the piece with prepare, writes parts[0], and then writes an argument before each later part. The argument is first or second for the first two slots and an empty view after that. When both are left at their defaults, every slot gets an empty view, so the output is just the parts joined in order. Names for repeating pieces are handled by writePieces, which takes the symbol tables, so the two parameters are probably dead weight. Before I drop them I still need to confirm that no caller actually passes an argument.

My plan is to make writePiece take only the writer and the piece, and loop over prepare(piece) writing each part. That gives the same bytes as the old call with empty arguments, including pieces with more slots than two. In the header, I'll update the writePiece comment and move the "written as bytes, never formatted" note onto writePieces, since that is where the entry names and pointer types are written. A test should check two things. First, a piece with slots produces the same text as the old call with no arguments. Second, writePieces still puts each entry's name into a repeating piece.